The stored microphone calibration is applied on whatever audio device or input is open. If someone switches interface or input, SPL readings look calibrated but are wrong. The calibration should apply only on the set-up it was made on, and the check screen should say why it does not apply.

Today the Snapshot carries only micCalibrated and micCalOffset. checkReference can therefore say just "calibrated" or "not calibrated"; it cannot tell "no calibration" apart from "a calibration exists but belongs to another device". Settings written before device set-ups were stored also load with no device recorded. I don't want to drop those calibrations silently, but the user should learn that the device is unknown. So I add two flags next to micCalibrated. micCalOtherDevice means a stored calibration was not applied. micCalDeviceUnknown means an applied calibration has no device recorded. I also redefine micCalibrated as "a calibration applies on the set-up open now", not "one is stored", so the existing SPL-trust logic stays correct.

checkReference then has to warn about the other-device case before the plain no-calibration case. It should add a detail line to the pass verdict when the device is unknown. Whatever fills the Snapshot needs to set these flags from the settings' calibrationOn result; I still have to look at where that happens. Tests should pin the following. The other-device state gives the re-calibrate warning and not the generic one. Unknown-device gives a pass with the extra detail. Both flags default to false.